Opening the designer on the label that record/dqlabel.rec names, and downloading a label to the scale, each work out the label file on their own. Neither reliably refuses a name that is not a label file's, so a wrong entry could be opened and later written over by Save. Both paths should pick the file one way. When there is no usable label file, they should give the operator the reason in their own language.

Today LabelFileChoice only has choose(), which reads dqlabel.rec for the language flag and returns a path that may be empty. There is also nothingNamed() for the message. Each caller has to turn a failed read, an empty name or an unsuitable file into its own message, and the designer's startup and the download code would each repeat that. I'm adding one helper, checked(), that returns a file plus a problem string. It takes the operator's own path when one is given and otherwise falls back to choose(). Either way it runs LabelCheck::fileProblem on the result and clears the file when there is a problem. A caller therefore can never hold a rejected path by mistake, and the Save-never-overwrites promise follows from that.

LabelDesign::open(dir, …) and LabelDownload::fromFile then become thin wrappers over this helper. The single-file LabelDesign::open also calls fileProblem directly. Tests should pin four cases. An unreadable dqlabel.rec returns its read message. An empty name returns nothingNamed in the given language. A bad named path comes back with an empty file and a nonempty problem. A good named path skips dqlabel.rec entirely.